On a drive answering locally, a large read or sync in one program can still make another program's requests wait. If a small read from a second program arrives while the large read is being served, that small read takes the only thread waiting in the read. The next request, whether a stat or the large read's next piece, then waits for a thread to come back or be woken. Reading many small files beside a large one becomes much slower than it should. A stat should be answered at once even while a large read and a small read are both in progress.

Today, on a drive answering locally, one thread waits in the read. In `took_request`, a thread that takes the last place wakes a thread sleeping apart only when the request it just took may take long (`takes_long`). In `back_to_reading`, a returning thread sleeps apart once `servers.reading >= servers.idle_readers`. So while a large read is served there is one spare reader at most. A small request from another program takes it, leaving `reading` at zero. That small request did not take long, so nothing is woken, and the next request waits.

The cause is that the decision is tied to the kind of request being taken at that moment. The real condition is whether a long request is still being served. I want a count of long requests that are taken and not yet answered, which I will call `serving_long`. It goes up in `took_request` when `takes_long`, and down in `back_to_reading`, which means `back_to_reading` now needs to be told whether the request took long. While that count is above zero, the wake in `took_request` fires whenever `reading` drops to zero, not only for the long request itself. `back_to_reading` then compares against a wanted count one above `idle_readers`, so a returning thread stays in the read instead of sleeping apart. I keep the extra reader to drives with `local_answers`. Other drives already wake on every last-place take. The count is reset in `start_serving` along with `serving`.

A simpler option would be to raise the quiet count for local drives permanently. That undoes the point of keeping one program's small requests on one warm thread when nothing long is going on. Waking on every take, as non-local drives do, has the same cost. Tying the extra reader to "a long request is under way" keeps the quiet case as it is. The extra thread is only kept while it is needed.

On edge cases: the decrement must happen for the same request that incremented, so I pass `takes_long` from `serve_requests` into `back_to_reading`. The wanted count is checked after the decrement. The thread finishing the last long request therefore sees the plain quiet count again and can sleep apart. `whatever_the_count` still overrides everything as before. I also need to update the header comment near `kLocalIdleReaders` to describe the new rule.

The existing test `ALargeReadHoldsUpNoStatOnADriveAnsweringLocally` only holds the large read, so it passes with one spare reader and does not catch the problem. I will extend `HeldRead` so small reads can be held too. This is chosen before mounting, because the read hook is global state. I will pull the hold-and-wait logic into small helpers taking a member pointer, so the large and small cases share it.

The test should start the large read and wait until it is held. Then it starts a small read of `docs/note.txt` and waits until that is held too. Only then does it stat. `answered_while_held` must require both reads to still be held when the stat returns, which proves the stat found a third thread. The test then lets both go and joins both reader threads. The large read's byte check loosens to "more than zero", since the same helper now reads both files.